The WhatsApp send-command call is tried on the main thread first. When that try cannot finish, the whole call is redone in a worker task, from extracting the arguments onward. The command JSON is therefore parsed and checked twice, and the worker may not see the exact values the main-thread try saw. The retry signal is also a flag on every answer that every row has to honour. I want the fast main-thread path and its fallback to share one extraction of the command, so the second run works on the same checked values.

Today the whatsapp_send_command row is registered with Mode::MainFirst and takes a CallTurn argument. On the dispatch turn the body calls try_forward_renderer_command, catches any throw, and answers answer_later() when it can't finish. That makes the framework rerun the body from extraction in a task, where it calls forward_renderer_command on a freshly extracted document. The framework now drops Turn, answer_later and the later flag and adds fw::main_first, which binds two bodies over one extraction. The first gets the values lent to it on the main thread and returns an optional answer. The second runs in a task with the same values. So this row has to move to fw::main_first, pairing whatsapp_send_command_now with whatsapp_send_command. The CallTurn using-declaration is now unused and goes.

I'm also moving the renderer-command check into the extraction, as a RendererCommandArgument whose extract runs check_renderer_command. A failed check, or a throw from its allocations, then becomes an extraction error instead of needing a catch in the try path, and both bodies receive a CheckedRendererCommand. The row keeps MAIN and WA_PROTOCOL. Tests should pin down that the second body sees the very values the first was lent, and that a send the pipe takes at once answers on the main thread without a task.